When the mini ticker is docked over the desktop panel's strip, some window managers push the newly shown window off the strip as they map it. The ticker then sits in the wrong place instead of over the panel. It should end up on the strip where it was placed. If a window manager keeps insisting on moving it, it should not be fought indefinitely.

Right now DockMiniTicker takes the rectangle from FindTrayNotifyWindow and applies it to the instance with setGeometry. It then calls show, raise and starts Scroll. Nothing remembers that rectangle. So when the window manager relocates the window while mapping it, sometimes passing through the frame's origin first, the ticker just stays wherever it lands. I'll move the docking into a member, dockAt, that keeps the place in m_place and arms a small budget, m_putBacks = 3. DockMiniTicker will only compute the rectangle and hand it over.

A moveEvent override then checks the widget. If it is visible, has budget left, and its geometry differs from m_place, it spends one put-back and restores the geometry. The restore goes through QTimer::singleShot(0, …), so it happens after the current event finishes rather than re-entering from inside the move. A fixed count is used instead of an unlimited correction, because a manager that really insists would otherwise start a move/put-back loop. After three tries it gets the last word. The isVisible check keeps moves before showing from using up the budget. Calling dockAt again re-arms the budget. A test should pin down two things: a moved ticker returns to m_place, and no more than three put-backs happen per dock.